The app's first run goes straight to a splash screen. There is no introduction for new users and no way to sign in. We need a short introduction of three pages that explains what the app does and lets the user skip it. After that comes a sign-in screen that tells the user how to get a code from the Telegram bot and accepts that code. The sign-in screen should also offer a free hour of connection for people who can't reach Telegram. All of this text must appear in Russian, English and Chinese, like the rest of the interface.

The localisation is built on an abstract strings interface made of pure virtual QString getters. There is one subclass per language: Russian, English and Chinese. Each subclass overrides every getter with a QStringLiteral. The "First run" section of that interface currently has a comment but no entries. The new introduction and sign-in screens need their labels from somewhere, so every string has to be added to the interface. Each one also has to be overridden in all three language classes, or those classes stay abstract and the code that instantiates them stops compiling.

In the Russian class I am adding 23 overrides. They cover skip, next and start, plus three title and body pairs for the introduction pages, and the sign-in title. They also cover the free-hour block: the heading, the explanation, opening the bot, the connecting state, the connect button, expired, failed and no-VPN-permission. Last come the code instructions, the open-bot button, the input placeholder and the sign-in button. I keep the same names and the same order in the interface and in every language, so the files can be compared side by side. codeSteps is a single string with embedded newlines rather than three getters. The numbered steps read naturally as one block and translate as one unit. The placeholder is uppercase because the codes are probably entered in capitals. I use the typographic ellipsis and guillemets so the Russian matches the other Russian strings.

Outside the strings, the screens themselves need wiring. I plan to give the graph a set of screen makers. A firstRunScreens function will supply constructors for the introduction and sign-in screens, so that the splash screen can move on without depending on them directly. A useful test would instantiate each language class and check that every first-run getter returns a non-empty string. It should also check that codeSteps contains the bot handle and the /app command in every language.